Users whose passwords are still stored in the users table exactly as typed should be able to log in, and those stored passwords should become hashed the first time they are used. Screens also need a simple way to ask whether the logged-in user has a given right.

Today openUser reopens tblKullanici on the rows with the given name and accepts only a row whose SIFRESI passes Password::matches. A row that still holds the typed password therefore rejects the correct password, and it stays in plain text. I plan to keep the hash check first. When it fails, I will try Password::matchesStoredClearText, and on a match call a private hashStoredPassword before returning true. That helper runs the UPDATE of SIFRESI by ID in its own Transaction and commits at once, so the hash is kept whatever the login does next. Then it reopens tblKullanici. I need to check that reopen still leaves the cursor on the matched row when a name has several rows.

I am also adding a const right(column) to the header. It returns the column's integer from the current row, and 0 when tblKullanici is closed or empty, which covers a failed login. Tests should check that a typed password logs in once and is stored hashed afterwards, that a wrong password still fails, and that right() returns 0 with nobody logged in.